The zero-rows test that makes a 4 TiB sparse event file should pass on Windows as well as on POSIX. Today it extends the file with std::filesystem::resize_file. That probably does not yield a sparse file on Windows, so the test cannot check the same behaviour there.

The test AHugeSparseEventFileCostsOnlyTheRecordsWalked writes a few records and then grows the event file to std::uintmax_t{4} << 40 bytes with std::filesystem::resize_file. The test depends on the file being sparse, so that collectZeroRows reading only the records it walks costs nearly nothing. On POSIX, extending a file this way normally leaves a hole. On Windows, a file probably has to be marked sparse before it is extended, or the filesystem may try to allocate the full length. That would fail or take a long time, so the test would not check the same thing on both platforms.

I am putting the platform-specific part behind a helper, test::resizeSparse, in a new shared test-support header that also handles other places where POSIX and Windows differ. I am not adding #ifdefs inside the test itself. The assertion on rowCodes still expects "LAST" then "HOLE". I still need to write the implementation for each platform. I also need to look for other tests that make huge files with resize_file so they can use the same helper.